The layout audit reports a label's deliberate ellipsis as an ElidedText fault. Today the only escape is a road test that filters findings by the names of the two comic tiles. A widget should be able to declare that it ends long text in "…" by design, so the audit accepts it. A real cut in such a label must still be reported.

Today a label whose text ends in "…" inside its rect comes back from the audit as ElidedText. The road test works around this with a hardcoded list, kEllipsisedContent, holding KXRecommendComicCell and KXComicCollectionCell. It drops any ElidedText finding whose description mentions one of those names. That is brittle because it hangs on the class names showing up in the description text. It would also hide any other elided label inside those tiles. I want the exemption to sit on the widget itself, as a property the audit reads, LayoutAudit::kElidesByDesign. Then the title in the recommend tile and the name in the collection cell can set it. The road test no longer needs its filter and can just join its findings.

The property should silence only the ElidedText kind. If a label marked as meant to elide still has text wider than its rect, that is a CutText, and the audit must keep reporting it. So the audit test gets two cases. The first is "Copy li…" in a 100-wide label with the property set, which should give no findings. The second is a longer ellipsised text in a 40-wide label with the property set, which should still give CutText. A tile-level test should check that the recommend tile ends a long title in "…", shows a short one whole, and audits clean in both cases.